The pipeline tool folds its surface over itself at tight bends. When the path has a sharp corner, or a fillet arc tighter than the swept section, neighbouring rings of the grid cross each other on the inner side of the bend. In extreme cases two rings even meet in a single point. The result is self-intersecting, inside-out geometry that is useless for modelling. Rings on the inside of a bend should stay short of crossing their neighbours, while the outer side keeps its shape. Pipes on straight runs and gentle bends must stay exactly as they are now.

Right now `RebuildGrid` copies the section's positions into `sec` and orients them to face along the first segment. It then sweeps: at each row it turns `sec` about the path corner's axis (by the full angle or half of it, depending on the case) and calls `place`. `place` immediately creates the row's `CVertex` objects at `F(g)` plus each offset. Each ring lies in a plane that bisects its corner, but nothing checks where that plane meets the plane of the next ring. Two non-parallel ring planes meet in a line, which is the bend's pivot. Any part of a ring that reaches past that line on the inner side lies beyond its neighbour, so the quads between them fold. A sharp corner, or a fillet radius smaller than the section, is enough to make this happen.

To fix it I need each ring's offsets and the normal of its plane before any vertex exists. So I split the work in two. `place` will only store `sec` into a `rings` array and the current normal into `planes`. `turnAll` will rotate that normal along with the offsets. The first row's normal is the local x axis passed through the same orientation matrix, so I pull the matrix-and-swizzle step out into a small `orient` helper and use it for both. The `CVertex` rows are built only after a correction pass. The existing closed-path copy of row `f - 2` into row 0 stays at the end as before.

I put the correction in a new const method, `KeepRingsApart`, declared in the header. For each neighbouring pair it takes the cross product of the two normals; if that is tiny the planes are parallel and there is nothing to do. For each ring of the pair, the direction towards the pivot within its own plane is the line crossed with its own normal. The distance to the pivot comes from intersecting that ray with the other ring's plane. If the distance comes out negative, I flip the direction so it always points at the pivot.

I considered other fixes. Shrinking the whole ring would distort the outer side too. Lowering the fillet radius further does not help unfilleted corners. Clamping points flat at the pivot would stack vertices and leave degenerate faces. Instead I compress: if the ring's reach towards the pivot exceeds three quarters of the distance, every point beyond half the distance is mapped linearly into the band between half and three quarters. This keeps point order and leaves clear rings untouched. A ring belongs to two pairs, and pressing for one pivot can push it further towards the other when the pivots lie on opposite sides, so I run the pair loop twice.

Closed paths need care. Row 0 duplicates row `f - 2` and the last row is not kept. So when `m_closed` and `f >= 4`, the first pair is `(f - 2, 1)`, the rest run up to `f - 2`, and afterwards `rings[0]` is copied from `rings[f - 2]`. Smaller closed paths fall back to the open pairing. Near-zero `slope` is skipped. A zero pivot distance would press everything beyond the path point onto it, which is degenerate but only arises when consecutive path points coincide. That case probably deserves a look in `RebuildFilletedPath`.

Tests should cover several cases. A 90° unfilleted corner with a wide section should leave every ring's points on its own path point's side of the pivot line. A straight pipe and a gentle large-radius bend should produce vertex positions identical to before. Row counts and ring sizes should not change. For a closed path, row 0 should match row `f - 2` exactly.